The relay's WebSocket side is only tested through a client library that hides the wire format. We never check what the relay actually sends: whether its frames are unmasked and unfragmented, whether it answers pings, how it handles a listener's close, and what happens when one listener breaks protocol, floods it, or goes silent. Any of these could regress with no test failing, and real browsers and proxies depend on them. I want tests that talk to the relay at the frame level and fix this behaviour, including that a misbehaving listener is dropped without affecting others in the same room.

The existing relay tests use `WsClient`. That client completes the handshake and hands back decoded messages, which is fine for checking content: the live marker, audio sequence numbers, skips when the queue fills. It cannot see the FIN bit, the opcode, or masking, and it cannot send anything a well-behaved client wouldn't. So I need a second test client that works on a plain TCP socket. It does the upgrade, writes frames built from an explicit first byte and payload with masking optional, and parses incoming frames into opcode, fin and payload. `readFrame` returns nothing either on timeout or on end of stream. `closedByPeer` separates those two cases, which matters for the "dropped" tests. It goes in the test support header next to `readLe64`, and the support source needs the asio read/write headers it already includes. I'm also moving the beast include into order there.

The first test covers the basic wire contract. The hello after upgrade is a final text frame. After one datagram the live text arrives, followed by a single final binary frame of 2064 bytes, so audio is never fragmented. A masked ping of "are you there" must get a pong (opcode 0xA) echoing the payload. I also send a 4000-byte text frame and a small binary frame, then another datagram, and expect the next audio to carry sequence 1. That pins down that listener input is read and ignored, and that it does not stall or kill the connection. The 4000 bytes is deliberately larger than a trivial frame but should fit under whatever incoming limit the relay enforces. I still need to check the actual limit in the relay code.

The close test sends a close frame with code 1000 and expects the relay to echo a close frame with the same two bytes, then end the connection. I wait 2s for nothing more and require `closedByPeer`. Then I scrape metrics and require `orlune_relay_listeners` to be 0, so that a clean close actually removes the listener from the count and doesn't leave a ghost entry.

Protocol violations are the case where isolation matters. A bystander `WsClient` joins the room first. One raw client sends an unmasked text frame, which clients must never do. Another sends a 100000-byte binary frame, which should exceed the incoming size cap. Both should be disconnected. After that, a datagram must still reach the bystander, and the listener metric must read 1. That proves the drops were per-connection and did not close the room or hit the source. I am not asserting a close frame or status code for the violators, only that the peer closed. That leaves the relay free to either send 1002/1009 or just cut the socket.

For idle handling, the test sets `websocketIdle` to 200ms and `sourceSilence` to 400ms. Going by the comment, that makes the sweep run every 50 ms, but I should confirm how the sweep period is derived from it. The raw client reads the hello, answers nothing, and must receive a ping (opcode 0x9) within 2s. It must then be closed within 3s without any further frame. The generous timeouts keep this from being flaky on slow machines while staying far above the configured intervals.

Timing is the main fragility. `readFrame` defaults to 5s, so a relay that wrongly stays silent costs some wall time but still fails. The first test also assumes the pong arrives before any other traffic, which holds because no datagram is in flight at that point. If the relay does not yet send pings, echo close, or enforce masking, these tests will show it, and the server side will need a look.